After a station package is merged, the package row counts are taken from every user table of every connected package database. Counting tables the merge never read makes the engine load their descriptions, which slows the merge. Only the tables actually read should be counted, and the customer balances must remain among them.

Until now, packageRows lists every non-system table of each connected package database and counts them all. The new approach counts only the tables that MergeJob records as read. mergeRecords and packageHasRows record their tables themselves. Steps that read a package table on their own through package(db) record nothing. addBalances is one of them: it works on SAL_CUSTOMER_BAL, with the package transaction taken from m.package(Db::Stk), and probably reads the package rows further down. Unless it records the table, its rows silently drop out of the report.

The table cannot be recorded inside package(), because that call knows only the database. So addBalances calls m.notePackageTable(Db::Stk, "SAL_CUSTOMER_BAL") right after taking the transactions, before any read. notePackageTable upper-cases the name and ignores duplicates, so a repeated note is harmless. Tables with zero rows are still left out of the count. I should look through the other merge steps that read package tables directly, because each one needs the same note. A test should pin down that a merge with balances reports the SAL_CUSTOMER_BAL count and no table the merge did not read.